Screen readers and other assistive tools list the application under Qt's application name, which is the X11 window class rather than the program's name. They should announce it as "Velora". The window class used to find the running copy must stay unchanged.

Qt takes QCoreApplication::applicationName as the application's accessible name. We set that name to QtBackend::kWindowClass because the X11 window class is how a second launch finds the running copy. So assistive tools see the class string, not the program's name. I can't simply rename the application, because that would break the lookup for the running copy. Instead, the accessible factory in the controls file, AccessibleKind, can answer for qApp itself. It returns a QAccessibleApplication subclass whose Name text is kProgramName from the AppId header, and it defers every other text to the base class.

The test should start the main window and query qApp's accessible interface. It should check that the role is Application, that the name is "Velora", and that there is at least one child, meaning its windows are still listed. It should also check that applicationName still equals kWindowClass, so the window class is pinned. The factory check compares both the class name and qApp, so that only the one application object is matched.